Every analysis result currently carries a full provenance chain for each of its values. Each chain holds its own copy of every step it rests on, along with the registry stamp and the completeness flag. When many metrics rest on the same detectors and rules, the same steps are copied again and again. That makes results heavier to build and to keep than they need to be. Results should store their provenance once per distinct step and build a value's chain only when someone asks for it. The chains and accounts that users see must stay exactly as they are today.

Today `step` and `unbound_step` take the chains a step rests on as a `std::vector<core::ProvenanceChain>` by value. Building one metric's chain therefore copies every chain below it, and building chains for all metrics repeats that work for each one. A result that keeps these chains holds many identical subtrees, and each step repeats the registry stamp and the acquisition flag. The single-value path for jump height from flight time also fills in a whole `Measured` step by hand, with its own version and completeness fields.

I want two things. The chains should share what they share. A result should also keep something smaller than chains. First, I'll change the `depends_on` parameter of `step` and `unbound_step` to core's `SharedList<core::ProvenanceChain>`, so chains that rest on the same chain point to it instead of copying it. Sharing pointers alone would still make a result hold full chains, and it would still require building a chain just to describe a value. So I'll add a compact form, `CompactChains`. It keeps the stamp and completeness once, a list of `Step`s holding only what a bound method contributes, and a list of `Node`s that name a step, the nodes they rest on, and an optional gravity reading. `ChainsBuilder` fills it one metric at a time through `add_chain_of`. It keeps each step's `BoundMethod` pointer so a method's step is added only once, and it caches per-rule facts (construct, `composes_onto`, rank) by id in byte order, worked out on first use. That replaces the repeated linear `first_bound` scans. `finished` trims the lists to their size for storage. `ChainMaker` with `made_chain` rebuilds a real chain on demand and memoises each node so shared nodes come out as shared pointers. `account_of` produces the same text as `core::describe` directly from the compact form, without materialising the chain.

Some cases need care. Gravity is shown as the last parameter of a root step under the global's name, and it varies by value. A node carrying gravity must therefore never be merged with a plain node of the same step, so deduplication should only merge nodes with no gravity, the same step and equal `depends_on`. Unbound steps have no method to key on. Each gets its own step, stored with a null method pointer, marked registry-backed with an assumed source as before. A missing preset is held as a null `shared_ptr`, so steps stay cheap to copy.

Callers need updating. The Python binding's flight-time function should build a one-step `CompactChains` and hand `Measured` a shared pointer to it, a node index, the unit and the value. The result's quantity lookup should read from a compact form built once per response, not call `chain_of` per key. The implementation file needs the builder helpers, and `chain_of` needs to pass `SharedList`s.

The test should build compact chains for every metric of a run that includes an integration rule. It should check that each made chain equals the chain `chains_of` gives for that metric, and that `account_of` matches the existing descriptions. It should also check that there are fewer steps than nodes, which shows shared steps are stored only once.